Melorit can't be told at launch to show its lyrics full screen; the user has to press F11 each time. We want a --lyrics-fullscreen command-line option that does this. A song file that happens to carry that name must still open when it comes after --.

Today the command line is only a list of songs, which songArguments turns into a list, including splitting a quoted line into several paths. I want start-up parsing to return a structure with the song list plus a lyricsFullScreen flag. Then main can take arguments.songs as it does now and read the flag as well. The flag counts as an option only before the first --. That first -- ends option parsing and is dropped. Everything after it, a second -- or a literal "--lyrics-fullscreen", is a song name. A test should pin exactly this: mixed input keeps "a.kar", "--" and "--lyrics-fullscreen" as songs and still sets the flag, and "--" followed by the name leaves the flag false.

There is one edge in main. When another instance is already running, handOff passes only the songs along. The running program has no way to take the flag. I won't widen the hand-off protocol for this. Instead I'll print a note to stderr saying the option applies only at start and pointing to F11 on the lyrics window. The quoted-line splitting in the existing tests should still work, which I still need to check.